Some of the core classes still carry legacy prefixed names: CPluginManager, CHostServices, CQorelImageDoc, CVFileStream and CVImageDocTemplate. They stand out next to the plainly named code around them. We want them named PluginManager, HostServices, ImageDoc, FileStream and ImageDocTemplate across the codebase, with every test fixture and caller updated so everything still builds.

This test file's CompoundFixture builds its plugin manager as a std::unique_ptr<CPluginManager>, constructed from host.get(). It then loads formats and processing plugins from PIXMILL_BIN_DIR and hands *host and *plugins to PluginImageFiles. The class is being renamed to PluginManager. That affects the member declaration and the make_unique call in the constructor, and nothing else here. Behaviour stays the same: the same constructor argument and the same LoadFormats and LoadProcessing calls.

I am doing a straight rename, not leaving a type alias for the old name. An alias would keep both spellings alive and defeat the cleanup. The other fixtures (EveryPlugin, BatchFixture, Metadata), the command-line Session, ImagePipeline and ImageDocTemplate need the same treatment for PluginManager, HostServices, ImageDoc and FileStream. Names such as CProcessingPlugin, CFormatPlugin, CVImage and CQorelError keep their prefixes for now. No new test is needed; the existing suites compiling and passing unchanged is the check.